Several models and upload steps open database statements by dereferencing the database's raw connection with no check. If the database has been closed, this can crash instead of raising the usual "object closed" error. Only one model currently guards against it. Every statement should fail the same clear way.

In this model, both `setQuery` and the lazy fetch in `rowAt` build a `db::Statement` from `*m_db.connection()`. Nothing checks first that `m_db` is open. A closed database probably yields a null connection here, so the dereference is undefined behaviour rather than an error a caller can catch. `OrderLinesModel` already handles this with its own `connection()` helper, which throws `AppError::ObjectClosed`. The other callers (order header, order list, item source, route upload, order line phase) all dereference the connection directly.

I won't copy that helper into every class. Instead I'll have the statement take the `db::Database` itself and do the open check in that one place. Then all callers get the same message, and `OrderLinesModel` can drop its helper. The work is to construct statements from the `db::Database` at each call site and remove `connection.h` includes that are no longer used. `rowAt` is const and fetches lazily, so a database closed while the view is scrolling must also report the error, not crash. A test should close the database, then call `setQuery` and force a `rowAt` fetch, and expect `ObjectClosed` each time. It should also confirm that an open database still returns the same keys and rows.